The BLOB file tests cover block chains, sizes, freed-block reuse and damaged chains. They do not cover the buffers a cursor opens to edit a BLOB value before storing it. Nothing pins down how such a buffer behaves: what it holds when opened, what happens when a write lands past the current end, what reference and serial a stored value gets, how repeated opens and closes are counted, and where the per-cursor limit on open buffers lies. Regressions there would surface only as corrupted or refused BLOB edits.

The existing tests exercise the BLOB file directly: writing values, checking how many data bytes fit in a block, and reading values back by reference. The buffer layer sits on top of that. A buffer set opens a buffer per field and record, the buffer is edited in memory, and storing it writes a block chain and puts a fresh reference into the record image. None of this is tested. I'm adding one test on the existing BlobTest fixture rather than a new fixture. The fixture already gives a table whose field 2 is a BLOB and whose field 1 is not, plus a Blob() accessor, which is all the test needs.

The test starts from a zeroed record image. Opening field 1 must raise KURA_NOTABLOB. Opening field 2 must yield an empty value. I write "hello" at offset 0 and "world" at offset 10, so the gap has to come back as five zero bytes, giving a 15-byte value. I store it under the table's write lock, write changes back and release the lock. The reference in the image should then start at block 1 and carry the serial now recorded as lastBlobSerial in the data header, which shows a new serial was taken. Reading that reference through the BLOB file must give the buffer's value.

Opening the same field and record again must return the same buffer, so two closes are needed before the set is empty. That checks the open count rather than a single flag. Finally, 128 opens on distinct records succeed and the 129th raises KURA_OPENBLOBLIMIT. That fixes the limit at exactly 128, so an off-by-one in the comparison would be caught.